Adding a row whose age or year cannot form the standard identifier closes the dialog before the row is refused, so everything typed is lost. Such input should be refused inside the dialog, with the fault named. The grid's 27 cramped column captions get cut off and should show in full on hover.

Today btn9Click opens Tfrm_dris::edit, which only runs dris::validate on the fields. A fractional age or a malformed year passes that check, so the dialog accepts and closes. Only then does add_row try make_sid, fail, and show kAgeNotWhole or kYearNotWhole, and the user has to retype the whole row. I want the same identifier rule to run inside the dialog. I'll give edit an optional extra check that Button6Click runs after validate passes, and pass dris::check_new_row from btn9Click. It reports Year for kYearNotWhole and otherwise Age, so focus lands on the right field. I don't fold this into validate, because editing an existing row keeps its identifier and must not be held to that rule. add_row should still refuse on its own as a second line of defence.

For the captions, after the first page loads I'll set each header item's tooltip to its own text, skipping columns that have no header item. The FractionalAgeIsRefusedAndNothingIsSent test should pin down that the dialog stays visible with Age focused and the name kept. It should also check that no request goes out and that add_row still returns kAgeNotWhole with sent false.